The WMI value-conversion code relies on generic string helpers: trimming, printf-style formatting and general-format number text. It reaches them through the UI layer. This ties a non-UI component to UI code. It also drags that dependency into anything built on the WMI code, such as the fuzz harness. The same helpers are used by the SMART drive code, the OS-name probe and the COM error text. The helpers should sit in a neutral base layer that any component can use without depending on the UI. Behaviour and message text must not change.

This file turns WMI variants into integers, doubles, booleans and text. Wherever it needs plain string work, it calls into the ui namespace. ParseInt32, ToDouble and ToBool trim the incoming text with ui::Trim. ToText and WmiValueText render reals through ui::GeneralNumberText. CannotConvert and Overflow build their WmiError messages with ui::Format. RunWmiQuery trims the exception text it reports. None of these helpers do anything UI-specific. They are byte-level string utilities that happen to sit under the UI header.

The problem is layering rather than behaviour. A WMI query component should not depend on the UI layer just to trim a string. The fuzz harness, the hardinfo OS-name code, the SMART code and the COM HRESULT text code all pull in the UI layer for the same reason. I am moving Trim, Format, GeneralNumberText, ErrorBoxText and NormalizeLineEnds into a base text header under a base namespace. I will leave anything truly UI-bound behind; the test file now also includes a ui/numeric header.

I could keep the header in ui and add forwarding aliases in base, or keep a ui::Trim shim. That would leave two names for one function and hide the dependency instead of removing it. The callers are few and easy to find, so I will rename them directly and drop the old include. In this file, that means changing the include and each qualified call. The format strings, the "Could not convert…" and "Overflow while converting…" messages, and the separator argument passed to GeneralNumberText all stay exactly as they are.

Edge cases worth keeping in mind: Trim drops control bytes and blanks but keeps bytes above 32. ParseInt32 and ToBool depend on that before they check the sign or compare against "True"/"False". The error path in RunWmiQuery still trims e.what(). Since only the namespace changes, none of this should move, but I will check that the base implementation is the same code and not a rewrite. The other callers also need the same rename: the fuzz checker, hardinfo, the COM text code and the SMART code. The build system probably needs the new source listed in a base library that the WMI, probe and SMART targets link against, and that library must not itself link the UI.

Tests: the existing text tests should switch to base:: and keep their current expectations. These cover GeneralNumberText's fixed range and custom separator, Trim removing control bytes while keeping double-byte lead bytes, ErrorBoxText's full-stop rule including the double-byte case, and NormalizeLineEnds turning every line end into CRLF. They then pin down that the move changes no output. The WMI fuzz checker already compares real values against GeneralNumberText, so it continues to guard conversion output through the new name.